Building and encoding every transmit frame goes through Python attribute lookups by name, so sending is slower than it needs to be. Frames built and sent by this module should be filled and encoded faster. Any subclass or user change to can_tx_type must still be honoured.

Today fill_fdcan_frame sets roughly a dozen fields on the frame through nb::setattr. encode_tx_object then reads each field back through nb::getattr. Each of those is a full descriptor lookup on the nanobind class, even though can_tx_type is our own record type. When the object is exactly our class and nobody has touched the class, these lookups only ever store into or read from the CanTxObj members. So I want a way for other files to get the record directly. I will declare it next to encode_tx_object: plain_tx_object(o) returns the CanTxObj* or nullptr. I also add is_plain_tx_type and new_tx_object, so callers can tell that calling the type is the same as constructing a fresh record.

I can't just check Py_TYPE, because a user may patch a field descriptor or to_bytes onto the class. I will record the class's version tag once it is bound. Any namespace change gives the class a new tag, so a mismatch falls back to the by-name path. A subclass also takes the slow path, and so does an instance that is not ready. Tests should cover three cases: a patched to_bytes or a patched field is still respected, a subclass behaves as before, and the encoded bytes are the same from both paths.